Several test files each define their own identical copies of the helpers that split text into lines and that read a reference data set's text before a run. The copies can drift apart and every new test has to paste them again. Each helper should exist in one shared place.

Right now this test file defines `referenceDataSet`, which reads `kReference / name / (name + ".DAN")` through `readFile`. It also defines `lines`, which runs `std::getline` over an `istringstream` and collects each line. Another test file has exactly the same pair, and a third has its own `lines`. Since all of them already pull `readFile` and `WorkDir` from `talwen::testing`, I'll move both helpers into that shared header as inline functions and replace the local definitions with using-declarations. The header needs `<vector>` for this. I'll guard `referenceDataSet` with `#ifdef TALWEN_TEST_DATA`, because some test targets that include the header probably don't define that macro.

The shared version has to build its path from `TALWEN_TEST_DATA` itself, not from the file-local `kReference`, but it should point to the same place. Once the helpers move, `kReference` here may no longer be used, or may still feed other code in the file, so I need to check. The same goes for whether `<sstream>` is still needed for `words`. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is the same.